When a backup meets another workstation's write lock, it reports the database as in use with the same wording as restore and repair, which asks the others to leave the program. A backup only reads and is meant to run while others work. It should instead say the database is busy and ask the user to try again later. The test should pin down that wording.

Right now every maintenance job that hits a lock sets inUse and puts the shared in-use text in its description. The test for a writer without a presence mark loops over the backup, compact and restore results and expects kInUseText from each of them. That text fits restore and repair, which need sole use of the database. It does not fit a backup. A backup only reads, and the lock it meets is another workstation's write, which ends soon. So BackupDatabase should keep inUse true but replace the description with ado::BusyText(), a try-later message.

I am keeping the inUse flag rather than clearing it, because callers may still branch on it. Only the words change, and only for backup. Compact and restore keep kInUseText. In the test I will pair each result with its expected text: BusyText for the backup and kInUseText for the other two. Each result must still be not ok and inUse. The existing check that the file hash is unchanged after the rollback stays. The backup form's own conflict message is dropped as well, and its form test is updated to match.